The drawing-source dialog and the update dialog each build their push buttons with a private helper that only sets text and object name, and then mark the default button in a separate call. Other forms probably make buttons the same way on their own. I want these two dialogs to make their buttons the shared way the project's forms use, with the default button chosen at the moment it is made. Names, captions and defaults must stay exactly as they are, because tests and keyboard behaviour depend on them.

Today the anonymous namespace holds a small dialogButton function. It creates a QPushButton with the given text and parent and sets its object name from a QStringLiteral. TSourceForm uses it for BrowseButton, OkButton and CancelButton, and then calls ok->setDefault(true). TUpdateForm uses it for UpdateButton, SourceButton and CancelButton, and then calls update->setDefault(true). So the helper does nothing specific to this file. The default-button call sits apart from the button's creation and is easy to lose when someone edits the button block.

I plan to drop the local helper and include platform/form_parts.h, then call makeDialogButton from there. It takes the parent, the object name as a plain string literal, the caption, and a trailing flag for the default button. OK and Update get true, and the rest leave the flag off. I considered keeping the local function and adding a default parameter, but that keeps a copy of a shared utility in this file. Before I switch, I need to confirm in form_parts.h that the signature matches: the name as a narrow literal, and the default flag defaulting to false. That check also guards against the helper doing more than the old one did, such as adding autoDefault handling that would change how Enter behaves in these dialogs.

The edge cases are the ones the old code encoded. The object names must remain byte-for-byte the same, because tests and any code that uses findChild depend on them. Exactly one button per dialog must be the default: OK in the source form and Update in the update form. The mnemonics in "&Browse...", "&Update" and "&Source..." stay in the captions untouched. Once the function goes, the anonymous namespace still holds sourceText, so the namespace itself stays.

A test should open each form and look up every button by its object name. It should assert that the default flag is true only on OkButton and UpdateButton, and false on Cancel, Browse and Source. The existing dialog tests probably already find the buttons by name, so they should keep passing without edits.